The fake ombrexd server can inject failures into queries, but it cannot keep a query pending. So nothing can test how a client behaves while its queries wait, for example whether it limits how many it sends at once. The stats also give only totals. I want the faults control to accept a `hold` switch that keeps queries waiting until it is turned off. I also want `control/stats` to report `held_queries`, `queries_in_flight` and `peak_queries_in_flight`. Stopping the server must free any held queries so that shutdown never hangs.

Today the fake server counts `queries`, `failed_queries` and `injected_failures`, and its faults control handles a failure rate. A query runs straight through the blocking `api/query` route and answers, so nothing can be observed mid-flight. I keep this as a blocking route rather than moving it to the router's deferred routes. A held query simply waits on the pool thread, and the faults object keeps a count that `held()` returns. Turning `hold` off wakes every waiter. `stop()` must wake them too, or `wait()` would block on pool threads that never return. How many queries can be held at once probably depends on the pool size, which still needs a look; the test below holds three.

For the counters, I add `queries_in_flight` and `peak_queries_in_flight` to `ServerStats`. A small RAII guard in the query handler raises the in-flight count on entry and lowers it in its destructor, so every exit path decrements it: refusal, injected failure, a thrown error or a normal answer. The peak is updated with a compare-exchange loop that only ever raises it. Several threads entering together then cannot lower the peak or lose an update. The stats endpoint reports `held_queries` straight from the faults state, next to the two new counters.

The first test turns `hold` on and checks that `control/faults` reports it. It then starts three querying threads. It waits with `wait_until` until `held_queries` reaches 3, rather than sleeping, because the threads arrive in any order and at any time. At that point `queries_in_flight` must be 3 and no answer may have arrived. After `hold` is turned off and the threads are joined, all three queries must have returned 200. `held_queries` and `queries_in_flight` must be back to 0, while `peak_queries_in_flight` stays at 3.

The second test holds one raw curl request and stops the server, then checks that `wait()` returns true and `held()` falls back to 0. The request may be answered or cut off during shutdown, so the test ignores its result and only requires that the thread can be joined.